MMULT fails with #VALUE! when one argument is a single number and the other is a column or a row. A 3×1 column times 2, or 2 times a 1×2 row, should multiply as a 1×1 matrix. A row times a number is a shape mismatch and should stay #VALUE!.

Wsf_mmult already unwraps a 1×1 array to its one value when the other argument is a scalar. It multiplies two scalars directly with Op_mul. Otherwise it needs both arguments to be arrays, with the left's columns equal to the right's rows. A plain number against a multi-cell array therefore falls through to the kind check and returns kErrValue. I want to rework the mixed case by treating whichever side is scalar as a 1×1 matrix. I build that in a WsfLocal with Val_makeArray, copy the value in with Val_assign, and point x or y at it. The existing shape check and multiplication loop then do the rest.

I won't broadcast the scalar across every element. That would accept shapes that matrix multiplication rejects. If Val_makeArray fails, the scalar stays scalar and the kind check gives #VALUE!.

Tests should pin down these cases. A 3×1 column times 2 gives a 3-row array with 6 at (2,0). 2 times the 1×2 row {1,5} gives 10 at (0,1). A 1×3 row times 2 still gives #VALUE!, because its 3 columns do not match the one row of the 1×1 matrix.